In the date/quantity dialog, pressing Enter should press only the button that has keyboard focus. Today it can trigger some other button that QDialog picks as default, even when that button is not focused. It should work the same way as the movement-tracking form, and the tests should drive it by key.

At present TarihMiktarFormu hands every key to QDialog's own handling. There, Return or Enter fires a default or autoDefault push button, and that is not always the focused one. So a user who tabs to ÜstDüğme and hits Enter, or who presses Enter in another widget, may trigger a different button. I want Enter to act only on a focused, enabled QPushButton, with no default button at all. So I override keyPressEvent: if the key is Key_Return or Key_Enter and focusWidget() casts to an enabled QPushButton, I call click() and return. Otherwise I pass the event on to QDialog::keyPressEvent, so Escape and the other keys keep their usual handling. I could clear autoDefault on every button instead, but that is easy to miss when a button is added later. HareketİzlemeFormu gets the same override.

The header probably needs to declare the override and include QKeyEvent, as the other form does. One edge case: Enter typed while Miktar has focus now falls through to QDialog, and what that does still needs a check. The test helper should focus ÜstDüğme and send Key_Return, not a mouse click, so it pins down that Enter presses the focused button.